The screen test for a failed open does two jobs at once. It checks the error message for two bad device names, with errors shown and hidden, and it checks that the screen opened before is closed afterwards. Whether the message appears does not depend on a real screen. It should be checked once in the export tests against a file display. The screen test should keep only what needs a screen: a failed open closes the display that was open.

Today the Screen test opens a screen and blanks it. It then loops over "NoSuchDisplay" and a 32-character name. For each name it expects one kCannotOpen box, then sets DisableErrorWindow(1), captures the boxes of a second open, resets the flag, and expects no boxes. At the end it rereads the screen, because the boxes have drawn on it, blanks with 4095 and expects no differing pixels. The message behaviour does not depend on the display kind. The companion Exports test, FailedOpenShowsItsMessageOnlyWhenErrorsAreShown, covers the same loop with a file display. It also checks that the file display writes nothing after the failed opens. So keeping the loop here only repeats that coverage and ties it to a screen. I could share a helper, but two short tests are clearer than a helper taking a display kind.

The screen test shrinks to one bad name and keeps the single-box check. That box still leaves traces on the screen, so the reread before blanking stays. I rename the reference picture to afterBox and the test to FailedOpenClosesTheScreen. A comment points to the Exports test for the messages. The test should pin down that after one failed open, OutputBlankFrame(4095) leaves the screen unchanged. The hidden-errors case and the 32-character name now belong to the Exports test, which also resets the device name at its end.